In the side-by-side view, the protocol window wrongly asks "Another program stored into … since this window read it" about points that this program's own viewer stored. This happens when the user places reference points in the viewer after the protocol window filled its entries and then confirms the protocol. The window should treat the program's own stores as its own: they should raise no question and stay in the file. Changes that really come from another workstation, such as B's doctor, must still be asked about, including when our own points were stored after them.

At present the protocol window takes a plain copy of state.loadedRecording into readAs_ when ShowConclusion fills the conclusion. ConfirmProtocol later hands that copy to WriteLoadedRecord as `readAs`, and the file is compared against it to find what another program stored since. When this program writes into the record itself, for instance WriteRecordRefPoints from the viewer's reference editor, MoveLoadedRecordingOn moves only state.loadedRecording on. It copies the written bytes in and takes the file's new version. The window's copy keeps the old bytes and the old version, so the next confirm sees our own reference points as a foreign store and asks about them.

The window's copy has to follow our own writes the way the loaded recording does. I don't want WriteRecordRefPoints or any other writer to know about protocol windows. Instead the state will keep weak references to every record a window has taken its entries from, and MoveLoadedRecordingOn will update them all in the same step. A new KeepRecordReadAs makes a shared copy of the loaded recording and registers it. The window holds a shared_ptr to a const record, and state.recordsReadAs holds weak_ptrs that are pruned of expired entries whenever the list is touched. This means ProtocolReport::readAs and TProtocolForm::readAs_ become shared_ptr types. ShowConclusion stores KeepRecordReadAs(state_), and ConfirmProtocol passes readAs.get(), where null still means state.loadedRecording. AppState also needs the recordsReadAs member, and I need to check whether other users of readAs exist.

The subtle case is a kept record that is already behind the file because another program stored after the window read it. If I simply gave it the new version, that foreign change would disappear from view. So every kept record on the same file, compared by cleanPath through SameFilePath, takes the written bytes where they overlap it. The overlap clipping moves into a shared CopyWritten helper, which also serves the loaded recording. A kept record advances its version and size only if its version equals file.VersionAtOpen(), meaning it matched the file as it stood just before this write. Otherwise it keeps its old version and stays apart. Its comparison then still reports B's part, while our own written bytes already match and raise nothing. Records from a different host path are left untouched. A write that only partly overlaps a record's range copies just the overlapping bytes. SameFilePath has to move above MoveLoadedRecordingOn.

A per-window alternative would be to reread or refresh readAs_ after each own write, for example by listening for writes. That would need every writer to notify windows, and it could not tell "file before our write" from "file after another program stored". Checking against the version at open does tell them apart.

The side-by-side test should cover four cases. With only B's doctor, both Yes and No must keep working. With only our own points, no message may appear, the doctor becomes DR A, and the file keeps the placed RefPoints. With B's doctor first and our points after, the question must still name "DR B", and with Yes the doctor becomes DR A while the points remain.